Some dictionary definitions mark their register with a leading "slang: …" or similar colon label instead of the parenthesised "(archaic) …" form. Today only the parenthesised form is recognised, so those entries are treated as ordinary definitions. Both leading-label styles should count as marginal, and so should labels that mention "orgasm", so that such senses are handled like the other marked ones.

Right now IsMarginalDefinition lower-cases the definition and returns false unless the text begins with '('. It takes everything up to the first ')' (or the whole string when there is none) as the label and reports true if any of the fourteen kMarks words appears in it. A definition written as "slang: …" never reaches the kMarks search. I can't just search the whole text for the marks, because words like "rare" or "dated" turn up in ordinary definitions. So the label must still be leading. I'll accept a colon label only when the first ':' is at a position below 24, so a colon far into a sentence doesn't turn the whole prefix into a label.

The parenthesised path stays the same. An empty string or one with no early colon still returns false. I'm also adding an "orgasm" check on the label, separate from kMarks, and a static_assert that pins the array at 14 entries. Tests should cover "slang: x", a colon placed at 24 or later being rejected, a mark word appearing outside any label, and an "(orgasm) …" label.